While audio plays, the envelope editor repaints its whole area many times a second. Every repaint strokes and fills the curve and redraws the grid, even when only the play position or the level bars moved. That wastes CPU. Repaints should cost only what actually moved, with identical pixels on screen.

Today `paint` does everything in one pass. It builds the curve path, drawing each column's level bar inside the same loop, then fills and strokes the outline, draws the grid and the fine lines, and finally the play-position line. The timer calls `repaint()` on the whole component whenever the curve, the beat factor or any level slot changes. So a playing window re-strokes the full curve on every tick. The curve and grid depend only on the point values, the target, the grid type and the size. I'll render them into a cached ARGB image and blit it over the level bars. Source-over is associative, so compositing a transparent layer gives the same result as drawing directly. I'll keep a copy of the points, the target and the `safeGridType()` the layer was drawn with, and compare them to tell when it is stale.

In the header I need `<vector>`, the layer image and these cached fields. I also need a split-out `paintCurveAndGrid` with the level-bar drawing moved out of its loop. Before `drawImageAt` I must reset the opacity so the bars' alpha colour doesn't fade the image. On the timer side, I'll repaint only narrow column strips: the old and new play positions, plus the range of level slots that changed. Because one tick can now issue more than one repaint call, the idle-tick test should check for at least one more repaint rather than exactly one. Tests should pin down that a stopped window still repaints nothing.